Short name searches check every indexed name in the tree, and each check first turns the name into a lower-cased wide string. Nearly every name and query is plain ASCII, so this conversion is work that is not needed on the common path, and it makes a large tree slow to scan. I want short queries to match the same names as they do now, with the same rules for contained text, exact names, bare names and extensions. Queries and names outside ASCII, such as Cyrillic ones, must keep matching without ignoring case.

Today `scanNames` lowers the query once and then walks the children. For every indexed child it calls `lowerName`, which builds a lower-cased `std::wstring` of the name plus a dot and the extension. It then calls the static member `nameMatches`, which checks four things in order: the whole text equal to the query; when not exact, the bare name equal to the query; the extension equal to the extension the query names; and, when not exact, the query contained anywhere in the text. So every name costs a wide conversion and a case fold, even when the query and the name are plain ASCII. That is probably where most of the scan time goes.

My plan is to check the query once. If every lowered character is below 0x80, I make narrow copies of the query and its extension, and for each child I try a byte-level lowering first. This helper builds the lowered text in a reused `std::string` and records the bare length. It returns false as soon as a byte is 0x80 or higher, or when the name is empty. In that case the child falls back to `lowerName` and the wide comparison, as it does today. A non-ASCII query always takes the wide path. I do not want to lowercase UTF-8 bytes myself, because folding letters like Cyrillic needs the wide conversion. Limiting the fast path to ASCII on both sides means folding only A–Z, which is the same result the wide path gives for those letters.

So that the two paths cannot drift apart, I turn `nameMatches` into a template over the text type and move it out of the class into the anonymous namespace. It is a pure helper and does not need to be a static member. Its declaration and comment in the class header go away. While doing this I can simplify it. When not exact, containing the query already covers the text being equal to it and the bare name being equal to it, so a single `find` replaces those checks. When exact, only full equality counts. The extension test stays the same. Its `text.size() - bareLength - 1` only runs when `hasExtension` is true, and then a dot has been appended, so it cannot underflow.

There are edge cases to think through. An ASCII query against a name holding Cyrillic must still find the ASCII part through the wide fallback. An extension query like "*.PDF" must match such a name by its extension. A mixed query that spans the Cyrillic and the underscore, and a Cyrillic query asked as an exact name, must also behave correctly. Empty names fall back to `lowerName`, so they behave as they do now.

The header loses the member declaration. Anything else that called `Vorlan::nameMatches` probably needs a look, though I expect only `scanNames` uses it. The file also needs `<algorithm>` for `std::all_of`.

The tests should plant a file whose name is Cyrillic followed by "_report", with a pdf extension. That raises the node and name counts by one and adds its nid to the index labels. A non-exact "report" query should now include it, and an exact "*.PDF" query should return every pdf, including this one. A Cyrillic query that is not exact should return only that file, as should a mixed Cyrillic-and-ASCII fragment. The same Cyrillic query asked as an exact name should return nothing. The existing cases pin that the ASCII fast path keeps today's results.